Tracing a large page, such as an A0 scan, runs out of memory or crawls. Each outline corner currently sits in its own heap-allocated list node, so the corners together take more memory than the raster itself. Outline chains need a compact store that still allows cheap growth at both ends. Every place that walks a chain, including the edge-query code here, must keep giving the same results.

Today each chain's nodes are an OArray of linked ONode entries, and this file walks them by hand. MakeQuery starts from GetHead and follows next pointers while counting up to GetCount to find the top-left corner. FindQueryOwners walks pairs a and a->next to find vertical edges. With millions of corners, a heap node per corner plus a virtual destructor in COutlineNode costs more than the raster. I am moving the chain into a single block that grows with spare room at whichever end is being added to. That keeps AddHead constant-time on average for centre lines without the ring trick, and COutlineNode becomes plain data.

In this file, MakeQuery checks IsEmpty, seeds the top point from nodes[0] and uses a range-for. FindQueryOwners indexes pairs nodes[i - 1] and nodes[i] for i from 1 below GetCount. The extra null checks go away because the count is now exact. The chosen top point and the order of edges must stay the same. Other walkers, such as CollectNodes, ItemToPolyline and the COutlineItem copy, change the same way. A test should check that the query and its owners are unchanged for chains built with AddHead, with AddTail and after Reverse, including one-node and empty chains.